The report program looks for the element data file (chantler.dat, needed by --element) with its own private search, while the other program finds its data another way. The two can drift apart on where they look. On Windows, a program installed under a path longer than MAX_PATH cannot even find its own folder. Both programs should find the data file the same way, wherever they are installed.

Today `tabulatedEdgeEnergy` calls a local `elementDataFile()`. That helper takes KKFPRIME_DATA if it is set and non-empty. Otherwise it tries `programFolder()` + "/chantler.dat", then "/../share/kkfprime/chantler.dat", then KKF_SOURCE_ELEMENT_DATA, and returns the first that fopen can open. This file pulls `programFolder` from tools/report_system.h. The other program includes tools/program_folder.h and has its own lookup. So the same search exists twice, behind two headers. On Windows, `programFolder` uses a fixed MAX_PATH buffer and gives up on longer paths.

I'll fold the platform pieces into one tools/system.h: `programFolder`, gnuplot, and `useBinaryStandardStreams`, which leaves the console header. The Windows `programFolder` gets a 32768-character buffer, and POSIX gets an empty `useBinaryStandardStreams`. The search itself moves to a shared `tools::findDataFile(name, …, sourceFallback)`, called here as `findDataFile("chantler.dat", "", KKF_SOURCE_ELEMENT_DATA)`. I still need to confirm that the shared search honours KKFPRIME_DATA, and what the empty second argument means there. The refusal text for a missing file stays as it is. Tests should pin the search order: the env var first, then beside the program, then share/kkfprime, then the source tree, with a refusal when none can be opened.